A request can't be stopped once it is running, and a large download has to choose between a whole-transfer time limit that cuts it short and no limit that lets a dead connection hang forever. Requests should be cancellable from any thread, failing as cancelled, and should be able to fail as timed out when no data arrives for a while.

Right now URLRequest has only timeoutSeconds, set to 60, which bounds the whole transfer, plus maximumBodySize. For a download of unknown length that limit is wrong, and removing it leaves nothing to catch a stalled peer. Nothing can abort a transfer from outside either. I'm adding a stall timeout that is off at 0, and an optional shared atomic flag that callers set from any thread. The request holds it as a shared_ptr to a const atomic so it stays alive for the whole transfer. The comment on timeoutSeconds has to say that 0 means no limit, with connecting then falling back to libcurl's own limit.

In perform, the stall value maps to curl's low-speed limit of 1 byte per second. The time is rounded and clamped to at least one second, because curl wants whole seconds. Cancellation uses the xferinfo callback, which curl calls roughly once a second even on an idle connection. So a cancel takes effect within about that long, not at once. Returning non-zero yields CURLE_ABORTED_BY_CALLBACK, which errorForCurlCode must map to the new URLErrorCode::cancelled (-999). If the flag is already set before the transfer starts, perform should report cancelled straight away without starting it. Tests should cover pre-cancel, cancel mid-transfer, and a stalled server producing timedOut.